The AVX2 entry points are declared by hand in each file that calls them: a block inside the SIMD math source and another in the Hilbert filter source. Nothing checks these copies against the real definitions, so a changed signature could go unnoticed. I want them declared once, in a place both callers share.

Right now this file opens a `VULMER_WIDE_KERNELS` block that declares `SimdMathAvx2::sineLevels`, `cosinesAndSines`, `hyperbolicTangents` and `delays`. The comment says they are defined in SimdMathAvx2.cpp, which is compiled for AVX2 and FMA. The Hilbert filter source has its own block for `HilbertFilterAvx2::processPair` and `processComplexPairToReal`. Neither block is checked against the definitions. If a parameter list changes, the call can bind to a declaration that has no matching definition, and with these C++ overloads that is probably a link error at best. I'll move all of these into a shared header, dsp/SimdMathAvx2.h, and include it from both places.

The header needs its own `VULMER_WIDE_KERNELS` guard so the non-AVX builds still compile. SimdMathAvx2.cpp should also include it, so the compiler checks each definition against its declaration; I still need to look at that file. The `delays` declaration has unnamed parameters, and naming them in the header would make it easier to read. A build with the wide kernels both on and off is the real test.